The Gaussian star-field generator, which builds flat skies with stars whose pixels hold the exact flux falling on them, lives inside the aperture tests. It only makes square FitsImages of floats. Other tests that write FITS files need the same fake skies, so it should become a shared helper.

Today the aperture test file has its own `share`, which integrates a unit Gaussian over one pixel using erf, and its own `starField`, which takes a square size and a QList of stars and adds float flux straight into `FitsImage::pixels`. Nothing else can reach it. The shared FITS-writing test header, which already holds helpers such as `BlankPixel`, is the natural place for it. There it should be plain C++ and free of the test's image type: it takes width and height separately, takes a std::vector of {x, y, flux} with 0-based coordinates, and returns raw doubles row by row. Callers can then cast to float, to an integer type, or to whatever else they write. I keep `share` as a lambda so the header gains only one name.

The aperture test keeps a thin wrapper, `starImage`, that copies the doubles into pixels. The conversion to float now happens once per pixel after summing, not once per star, so with several stars the values may differ slightly. The existing tolerances should absorb that. Because the header is included by more than one test, the helper has to be inline. The aperture measurements serve as the regression check that the moved helper still gives the same fields.